The tool tests repeat the same setup in every fixture: each keeps its own temporary device and its own run-the-tool wrapper, and the skinview tests define the same pixel-reading helper twice under two names. One argument table spells out command lines with "S" and "O" placeholders, which a small rewriting loop then fills in. This is hard to read and easy to get wrong. I want these tests to share their common setup and helpers, and to list their cases directly. Test coverage and the exit statuses they check must not change.

The skinview test file has two fixtures, SkinviewTest and SkinviewLiveTest. Each derives from ::testing::Test and holds its own TempDevice m_device. SkinviewTest adds a Run wrapper around RunTool with SKINVIEW_PATH, plus Png, Shown and Rgb as members. SkinviewLiveTest has a static At that is Rgb byte for byte, and a Frame that repeats the ReadPng/EXPECT_TRUE sequence from Png. The file also closes and reopens anonymous namespaces between groups of tests for no clear reason. The sibling test files (the update tools, skin tools and skin-check tests) repeat the same TempDevice member, the same Quoted helper and the same RunTool wrappers. So the duplication spans files, and a single shared base fixture is the fix.

I'll derive both fixtures from ToolTest. I expect it to supply m_device and a Run(path, arguments) that runs against that device, so both local m_device members go. Shown, Rgb and Png become free functions at the top of the anonymous namespace. Png takes the TempDevice explicitly so either fixture can use it. At disappears and its three call sites use Rgb. Frame keeps formatting the frame name and hands it to Png(m_device, name). I could have moved the helpers into ToolTest itself. But they deal with 565 colours and PNG frames, which only the skinview tests need, so they stay local to this file.

Name hiding needs care. SkinviewTest's one-argument Run hides the base's two-argument Run, so its body has to call ToolTest::Run(SKINVIEW_PATH, arguments) explicitly. Likewise the member Png(name) hides the free Png, so it must forward to ::Png(m_device, name). An unqualified call there would fail to compile or recurse. SkinviewLiveTest has no member Png, so Frame finds the free function directly. The one direct RunTool call in ThenStacksDialogsAndArgumentsAreChecked can stay as it is, because it still passes m_device, now inherited.

The exit-status table in UnknownTypesStrictnessAndExitStatuses is the fiddliest part. Today a loop replaces " S " with the quoted skin and a trailing " S" with the skin. It also replaces a trailing " O" with the output path, and that loop only works because its condition requires the match to end the string. It is opaque, and a case whose text happened to contain " S " elsewhere would be mangled. I'll build each string directly from skin, out and a shared main suffix (" CMainDlg " + out) in a std::pair<std::string, int> array, then iterate with a structured binding. The catch is reproducing every case exactly. "render S CMainDlg" has no output argument. "list --tree S" ends in the skin. "render /no/such/skin CMainDlg O" keeps the bogus path but gets the real output. "render S CMainDlg /no/such/dir/x.png" keeps the bad destination. The empty string, "draw" and "--help" pass through untouched. Failure messages will now print the expanded command, temp paths included, rather than the template. That is fine and arguably clearer.

Folding the three anonymous namespace blocks into one changes nothing semantically. Both fixtures live in the same translation unit, and none of their names clash, since At is now gone.

There is no new behaviour to test. The check is that every existing test still passes with the same expectations. Each expanded case in the status table must yield the same status as before: 2 for usage errors, 1 for runtime failures and 0 for --help. The live-frame assertions through Rgb must still read the same pixels: red scanning from x 100, black at 50,50, and red at 150,150 in frame 5.